The main window's connection flow cannot be driven by end-to-end tests the way a user drives it. Connecting-thread setup and teardown are repeated inline, and the first-start state is private to one source file. Tests should be able to exercise connecting, reconnecting and first-start behaviour.

The wxPontiroFrame header already splits its work across source files, for example StopRequest lives in frame_run.cpp. The code that starts a connecting thread on m_device with its timer, and that later ends and releases that thread, is probably repeated in several places in frame_flow.cpp. I want one pair of protected helpers, BeginConnecting and EndConnecting, so every path that connects or reconnects goes through the same setup and teardown. The first-start flag, true until the first connection has read the memory-card option, needs an extern declaration in this header so other translation units, tests included, can see and reset it. Its definition probably has to move or lose internal linkage, which I still need to check.

For tests I could make members public, but that widens the interface for ordinary callers. A friend class PontiroFrameDriver keeps the API as it is and lets the end-to-end driver reach protected and private state. Tests should check that the first connection reads the memory-card option and clears g_firstStart. They should also check that ending a connection releases the thread so that a second BeginConnecting does not leak.